Today a reply that the client reads whole has no size bound. A misbehaving server, proxy or captive portal can send an endless or huge body and the client keeps it all in memory. The same is true of an error reply to a file fetch: its whole body is kept, however large. A reply past a bound should instead fail as a network error that names the bound, such as "the server's reply is larger than 64 MiB". It should fail before any body byte is read when the length is announced. Page documents need a higher bound. Of an error reply to a file fetch, only the start is kept, and it still reads as the server's answer.

In the engine, `on_write` appends every byte of a non-sink reply to `response.body` without any check. When a request has a sink but the reply is not being sunk (an error status instead of the stream), the same branch appends that error body whole. `on_header` only looks at the end of the head, and the announced Content-Length, when the transfer is sinking. So no path puts an upper bound on what is held in memory. The fix has to live in the engine's callbacks, because only there do the bytes arrive.

I give each request a limit, which the client sets from its options: a general bound, and a higher one for paths under "/api/sync/v1/pages/". The upload gets the general one. In `on_write` I refuse a chunk when it would take the body past the limit. I compare `bytes` against the remaining room, computed as `reply_limit - min(body.size(), reply_limit)`, so it cannot underflow and a body of exactly the limit still passes. Refusing returns 0 from the callback, so libcurl aborts with a write error. I record `over_limit` on the Transfer so that `run()` can turn that into a network error reading "the server's reply is larger than N", rather than libcurl's generic text. A small helper prints N as whole MiB when it divides evenly, and as bytes otherwise. At the end of the head I also check the announced length and abort before any body arrives. That check has to skip HEAD requests, whose Content-Length describes a body that never comes, and it must not touch sink requests, which hand the head to the sink as before.

A sink request's error reply needs a different treatment. Failing it outright would lose the server's message, which `check_status` wants. So I keep at most `kErrorBodyKeep` bytes (64 KiB per the header's contract) and then stop reading by returning 0. I mark `error_body_cut` and treat that case in `run()` like `CURLE_OK`: I read the status from CURLINFO_RESPONSE_CODE and finish with the truncated body. A JSON error body cut mid-way probably parses as nothing and `check_status` falls back to its generic text, which is acceptable. A plain error reply on a non-sink request, by contrast, is held to the normal bound and fails past it, since the caller asked to read it whole.

I considered using libcurl's maximum file size option instead. It could not express "keep the first 64 KiB of an error reply". Counting in the callbacks covers both chunked and announced replies, and keeps the error message under my control.

Tests should use a server fault that floods a given number of bytes, with and without chunking, against small configured bounds. They should pin down that a body exactly at the bound succeeds, and that one byte past fails with the exact message in both framings. An oversized 500 reply should fail too, and page documents should get their own bound. After each case the engine must have no active transfers and the same client must still serve a request. Separately, a file fetch must stream any size to the sink, while a large error reply keeps only its first 64 KiB and still comes back as the server's status.